The helper that builds the template button and popup menu for print dialogs is still called PrintButtons with an add method. The rest of the print code uses Slovak names (TlacZoznam, TlacFormular, pridajTlacidla), so this helper should get a Slovak name as well. It must behave exactly as it does now.

Right now TlacZoznam's constructor and TlacFormular::pridajTlacidla each create the PanelPredloha panel. Each then calls PrintButtons::add with the dialog and a layout, and copies btnSablona, PopupMenuBtn and mnuUpravaSablony out of the struct it gets back. The English name sticks out among identifiers like PanelPredloha and pridajTlacidla. So I'm renaming the type to PredlohaTlacidla and its factory to pridaj, and both callers, plus the include, will use the new names. The fields stay btnSablona, PopupMenuBtn and mnuUpravaSablony, so the assignments after the call don't change.

I could keep a typedef or a forwarding add() for compatibility. But as far as I know the only callers are these two dialogs, so a clean rename is simpler. I still need to search the project for any other PrintButtons users. I also need to rename the header and source files themselves and update the build file list, or the new include won't resolve. Nothing changes at runtime, so the check is a clean build followed by opening both dialogs to confirm the template button and its menu still appear and work.